The recorder end-to-end test, which drives a SIPp call into quenda in recorder mode, only checks that a finished MP4 appears at the expected path and that its video stream is H.264 1280x720 with enough frames. It never checks that the recorded pictures are the bars that were sent, and it does not cover audio at all. The test also fails for no good reason when the build machine's disk is low, because the disk monitor refuses calls. I want the test to confirm the video content and an AAC mono audio track, and to stop depending on free build-disk space.

Right now the test creates the recordings directory under the ScratchDir, starts quenda with "-recorder -recording-dir", runs the recorder_mp4_call.xml scenario once, and waits for the "call 1: recording available at …" line. It then probes the streams and checks for h264,1280,720 with at least 120 frames. That proves a file was muxed, but a frame count says nothing about whether the pixels are right. The scenario also sends no audio, so the audio path into the recording is untested.

The flakiness comes from where the recordings go. The directory sits on the build disk, and quenda's disk monitor refuses calls when free space runs low. That is right for production, but in this test it only tells us the CI box is full. Instead of trying to turn the monitor off, I'll put the recordings in a fresh directory under /dev/shm made with mkdtemp, so the monitor sees memory-backed space. Because that directory is outside ScratchDir, it won't be cleaned up with it. A small local struct whose destructor calls std::filesystem::remove_all handles that, and it also runs when an ASSERT returns early. mkdtemp needs <cstdlib>, and I'll assert that it doesn't return null.

For the picture check, the source is one still frame of SMPTE HD bars. I can compare the recording against ffmpeg's lavfi smptehdbars at 1280x720 and 30 fps with the psnr filter, using shortest=1 and a stats_file, and converting both inputs to yuv420p first. Then I parse each psnr_avg value and map "inf" to a large number such as 100. The composition shows black until the first picture decodes, so early frames will fail. I'll skip forward to the first frame at or above 35 dB and require the following. That frame exists. At most 60 frames come before it, which is two seconds at 30 fps. At least 120 frames, itself included, run from it to the end. Every frame from there on stays at 35 dB or more. Per-frame expectations print the failing frame's index, and the failure messages include the stats text and ffmpeg's own output so a mismatch can be diagnosed. A single average would hide one black or corrupted frame in the middle, which is why I'm not using it.

For audio, the scenario needs something that actually sends a tone as AAC-LD in LATM framing. I'll add a helper script, recorder_aac_sender.py, and pass it to SIPp through "-key aacsender", so the XML scenario has to reference that key and run the script. Both the scenario change and the script live outside this test file, and I still need to write them. After the call, ffprobe on the audio stream with codec_name,channels in csv form should contain "aac,1". A mono AAC stream in the MP4 shows that the LATM was unpacked and muxed correctly.

Edge cases. The psnr stats might come back empty if ffmpeg fails. The ASSERT_LT on first covers that, because with no values first equals the size. Because the generated reference never ends, shortest=1 stops the comparison at the end of the recording instead of hanging. The 35 dB threshold leaves room for H.264 re-encoding losses while still rejecting black or the wrong pictures.

The test should pin down these things: the recorded video really holds the bars after a short startup, the startup lasts at most two seconds, at least four seconds of matching frames follow, and the audio track is mono AAC. Shutdown by SIGTERM with exit code 0 stays as it is.